The conversion from a POSIX modification timestamp to the Windows-style file-time record is written out by hand inside the directory-entry code, with its own epoch and unit constants. Other code that needs the same conversion would have to copy it. The conversion should live in one shared place so every caller gets identical results.

Right now DescribeEntry builds lastWrite by hand. It adds kFileTimeUnixEpoch to st_mtim.tv_sec times kFileTimeUnitsPerSecond, then adds tv_nsec divided by kNanosecondsPerFileTimeUnit. It splits the 64-bit result into a signed high half and an unsigned low half and attaches GetTimezoneOffset(). That arithmetic and its three constants are private to this file's anonymous namespace, so nothing else can reuse it. I'm moving it into a shared file_time unit that exposes a function taking a timespec and returning the record. DescribeEntry then just calls FileTimeRecordOf(info.st_mtim), and the three constants leave this file. Keeping the arithmetic local and copying it wherever it is needed is the obvious alternative, and it invites drift between the copies.

The new helper has to keep the exact behaviour: the same epoch offset, truncating division of nanoseconds, the same high/low split with the int32_t cast on the upper bits, and the timezone offset. The header also needs to make GetTimezoneOffset reachable. A test should pin a known timestamp, such as the Unix epoch mapping to 116444736000000000, plus a value with a sub-100ns remainder to confirm truncation. It should also check that both halves of the result match the old output.